Two multi-card write-stream tests fail or pass by chance now that the cards in a multi-card run are checked concurrently instead of one after another. The tests expect the per-card status lines in order (card 1, card 2, card 3), but the tool now emits them in whatever order the checks finish. The tests should accept any order of the per-card lines while still requiring that every expected line appears exactly once and that the overall "READY" line comes after all of them.

Today severalCardsFromOneStream reads three first lines in a loop and compares each to "CARD n READY" for n from 1 to 3. fakeCardAmongThreeRefusedBeforeItsFirstByte expects "CARD 1 READY", then the German refusal message for card 2, then "CARD 3 READY". Both tests tie themselves to emission order. Since the cards are now checked at once, the order of those lines depends on scheduling, so the tests are flaky rather than wrong about content.

I want to keep the strictness about content and count while dropping order. The simplest way is to read exactly three lines into a QStringList, sort it, and compare against the expected list in sorted order. A set comparison would hide a duplicated line, and matching each line with a regex or "contains" would loosen what we check. Sorting works because "CARD 1 …", "CARD 2 …", "CARD 3 …" sort by card number, since the prefixes differ only in that digit. The refusal message for card 2 still sorts between cards 1 and 3. The expected list can therefore be written in natural order. Because initializer-list elements are evaluated left to right, the three firstLine calls consume the lines in sequence.

Only the three card lines should be unordered. The overall "READY" must still follow them, so that comparison stays after the sorted block. The later run lines ("READY", "DONE", and the rest) are still checked as a fixed list, as before. I'll put a short comment in both places saying why the order is free. Other tests that read several per-card lines probably need the same treatment, so I should grep for consecutive "CARD n" expectations elsewhere.